Every "<" on an ADIF line is matched against the known tag names by picking candidates from the name's first letter and then trying each one in turn. Call and Comment share a letter, and the end-of-record check is a separate step. This scanning runs on every line, so I want each "<" settled with a single table lookup and one comparison. The result must stay exactly the same: case-insensitive, exact-length names only, and "<EOR>" only when it is closed by ">".

Today `tagAtLong` loads eight bytes behind the "<" and first tests them against `kEndOfRecordPattern`. It then looks up `kFirstTagByInitial` by the first byte and loops from that tag to the last one sharing the letter, which only widens when the letter gives `AdifTag::Call`, so that `Comment` is tried too. For each candidate it compares the masked word and checks that the byte after the name is ':' or '>'. I plan to build a constexpr table of sixteen `NameSlot`s, with a slot for each name plus one for the end of the record. The slot is chosen by clearing the case bit of the first four bytes, multiplying by a fixed constant and keeping the top `kSlotBits`. The lookup then does one masked compare against that slot's pattern. A free slot keeps the `NamePattern{1, 0}` default and so matches nothing. If two names land in the same slot, the constexpr build throws, so a collision fails at compile time instead of misreading lines. The end-of-record slot returns -2 straight away because its pattern already contains the ">", which means "<EOR:0>" stays rejected.

The test has to pin down that no name is lost or confused by the new table. For each of the seven tags it should try upper case, lower case and a mixed-case first letter. It should also try a short line ending right after the tag as well as a long one, since the long path is only for nine or more bytes. A name with one extra letter and a name with one letter missing must both fail. The end-of-record cases should accept "EOR" in any case and reject "EOR:0", "EO" and "EORS". I still need to check whether the short-line path should share the table too.